The X11 program tests hard-code the primary monitor's zones as the full 1920 × 1080 area, starting at root y 0. A corner button now takes a strip of that monitor, so zones sit in the smaller free area. The expectations need to follow that free area, and this focus-whitelist test is one of them.

This test presses Control+Alt+W, waits for the "[MappingTX] commit " log line, and then expects the Notes xterm to fill Rect(2880, 0, 960, 1080). That rectangle is the right half of the whole primary monitor at root (1920, 0). Now the corner button reserves a strip, and the zones are cut from what is left, so the literal is wrong. I could work out new literal numbers. But the strip's size would then be copied into every test, and several tests check the same halves. So I'll use a shared kPrimaryRightHalf, which probably comes from kPrimaryWorkArea in the common fixture. I should check that it is defined there.

The log assertions stay as they are: the defaults count=2 line, and that there is no "Trying activation by app id". The other tests with the same rectangle need the same change. That includes the push-key tests and the title-flood test. The test should pin down that the window fills the work-area half, not the raw monitor half.